The tridiagonal eigensolver sometimes returns wrong eigenvectors for clusters of close eigenvalues. When a start vector for a cluster member has no component along its true eigenvector, the refinement never converges. This happens, for example, when a symmetric block's other eigenvector is exactly that start. The pass budget runs out and a vector that is not an eigenvector is copied into the output unnoticed. Such cases need to converge to proper eigenvectors. Otherwise downstream diagonalisations, such as Hessian mode analysis in geometry optimisation, quietly get the wrong modes.

In cluster_vectors, each vector in a near-degenerate cluster starts as a cosine column, cos(i·j·π/(m−1)). Then up to 25 shifted inverse-iteration passes run, and the loop stops early once the worst residual is within 2e-14·tnorm. Inverse iteration only amplifies components that are already present. If the start for index j is exactly orthogonal to eigenvector j, it stays stuck at its current residual. That happens with a symmetric block whose other eigenvector coincides with the cosine start. All 25 passes are used up, and the unconverged vector is returned.

My plan is to keep the cosine starts, since they work in the normal case, and add a rescue at the midpoint. The pass limit goes up to 50. I record each vector's residual in a per-vector array. At pass 24, any vector whose residual is still above 1e-8·tnorm gets a new start. The new start is pseudo-random values in [−0.5, 0.5), from a simple LCG seeded by the index j. That is deterministic and reproducible, and it is very unlikely to be orthogonal to anything structured. Vectors already at or below that looser threshold are left alone, so their progress is kept. If no vector needed a restart, the loop breaks at that point, so non-pathological cases never run more than 25 passes, same as before. I could instead perturb the start slightly or use random starts from the beginning. The first risks a component too small to grow in the remaining passes. The second would change results for every well-behaved case.

The residual array needs nc more doubles in the scratch space, placed right after coef. The caller in tridiagonal_eigen therefore has to grow its PoolArray from nc extra doubles to 2·nc. A test should build a symmetric tridiagonal block with a close pair where one eigenvector equals a cosine start. It should then check that every returned vector has a residual near 2e-14·tnorm and stays orthonormal. Ordinary matrices should give unchanged results.